Several test helpers each carry their own copy of the same sequence for dropping root to a test user: set supplementary groups to the user's own gid, then gid, then uid. The copies can drift apart. One shared way for tests to become a given user is wanted.

In this ladder test fixture, the forked child takes gid equal to the student uid. When running as root it calls setgroups with that single group, then setresgid, then setresuid, and it only runs the body if all three succeed. Otherwise it writes back "could not become user N". The converter's runAsStudent does the same for 65533 and exits with 200 on failure. The atomic-save tests have a local becomeUser with the same logic. These are three hand-written copies of one rule. I'll move that rule into a common test_users helper with become(uid) returning bool, and call it from each place. I'll also drop the grp.h includes that are only there for setgroups.

Behaviour at each call site stays as it is. The geteuid() != 0 short-circuit is unchanged, and so are the failure message, the 200 exit code and the 102 return. The helper must keep the order: groups and gid first, uid last, because after setresuid a process that is no longer root can't change its groups. Tests should still skip or report correctly when not root, and still fail visibly when the drop fails.